The Flavours pane lets the user pick which regex flavours appear as columns in the comparison matrix. Today that choice is lost when a workspace is saved and reopened, so every reopened workspace falls back to the default columns. The chosen flavours should be stored in the workspace and restored on load. Reopening should not mark the document as modified.

Today WorkspaceBytes fills a WorkspaceData with the pattern, the test settings and the breakpoints, then passes it to CWorkspaceFile::Write. LoadWorkspace reads the same fields back before SetMode and Recompile. The flavour session's chosen columns are not part of this, so a reload falls back to the default selection. I intend to write the choice only when m_flavours->IsDefaultChoice() is false, setting data.hasFlavours and storing each name as UTF-16 code units. Workspaces with the default choice then keep their present contents, and older files without the field load as before. That needs new hasFlavours and flavours members in WorkspaceData, and CWorkspaceFile has to read and write them. I still need to look at the file format for how an optional section is versioned.

On load, hasFlavours false leaves the session alone. I think that is fine, because Clear probably already resets it to DefaultFlavours before a load, but I should check the order. When it is true, I convert the names back to a QStringList and call SetChosen inside m_bLoadingFlavours, so the ChosenChanged handler does not set m_bModified. Tests should cover three things: a non-default choice round-trips, a default choice writes nothing, and a freshly loaded workspace is not modified.